In the find-goods dialog, "select all" does not cope with a goods item that has no unit on record. When the search results include such an item, selecting all should pick every goods before it, stop at that item, tell the user which goods has no unit information, and leave no progress window open. Ticking that item by hand should show the same message once and pick nothing. A later search should show already-picked goods ticked, and selecting all again must not pick them a second time.

When the user selects all, the find-goods dialog walks the rows in cdsMain and picks each goods, which means looking up its unit details from BEIM_GOODSUB. A goods with no unit rows is a real case in the data. The expected outcome is that the walk stops at the first such goods and reports it with a message that begins 「货品“无单位”没有单位信息」. Only the goods before it should be picked, and any progress form opened for the bulk pick has to be closed on that early exit, so that CurrentProgressForm() is empty afterwards. I still need to check how the current loop in SelectAll and the per-row tick path handle a missing unit, and whether the progress form is torn down on every exit path.

Stopping at the bad row, rather than skipping it and going on, matches what a single tick does: the user sees one clear error and can decide what to do next. The single-tick path through SetTick should show the message exactly once and leave the picked count unchanged. Re-running the search brings back rows that are already picked. Those should come back with SEL set, and SelectAll has to skip them instead of picking them again, so the count stays the same.

The test inserts three goods. Only the first and third get a GOODSUB row, so the one in the middle has no unit. It searches with a code prefix and checks that three records come back. After SelectAll it pins down a picked count of 1, the message prefix, and that no progress form is left. It then ticks row 1 and expects still one pick and exactly one message. Last, it searches again and checks that row 0 is ticked and that SelectAll leaves the count at 1. Because SmallDialogs.h is needed for CurrentProgressForm, the test includes it.